When the run-time checks' filter releases a held-back line together with the next read, the session's output path passes it on as one oversized line. Split it into pieces no longer than one read there too, matching the run path, without splitting a character in two.

The run side's emitOutput already cuts text into pieces of at most ProgramOutput::kPieceLimit characters. It backs off one position when the cut would fall just after a high surrogate, and it stops as soon as a listener ends the run, by comparing generation. The session side emits filterOutput's result and flushOutput's remainder as single lines. The filter can hold a line back and release it with the next read, so a piece there can exceed one read. Rather than copy the loop, I move it into a shared showInPieces next to ProgramOutput, taking a callback that returns false to stop. Both emitOutput methods then become thin wrappers that emit a piece and check their generation, and flushChecked goes through the same path. The algorithm include moves along with the loop.

Edge cases: empty text now emits nothing and returns true, which replaces the session's explicit isEmpty check. A surrogate pair straddling the limit must stay whole. A listener that ends the run mid-text must stop further pieces. Tests should cover a filter release longer than kPieceLimit, a pair at the boundary, and an early stop.